When a partial reply is held waiting for its tail and then given up because it is too old, the next partial reply seems to inherit the old age. It then gets dropped as too late even though its rest arrives promptly. Each new cut reply should get its own full life.

The reassembly logic holds the first bytes of a cut reply and measures its life from the first arrival. The "aa-trickle-keeps-first-arrival" row pins that down: later fragments do not renew the clock. The problem is what happens after a held tail outlives kLife and is discarded. The recorded first-arrival time probably survives the discard. A fresh m.left(6) arriving at kLife + 50 then counts as already expired, so its rest at kLife + 60 is thrown away instead of completing m. The fix is to clear the arrival stamp wherever a stale tail is abandoned, so the next fragment starts a new clock. I am not making every chunk refresh the stamp, because that would break the trickle case and let a slow stream live forever.

I am adding a test row where the first six bytes arrive at 0, an empty poll at kLife + 1 gives them up, the same six bytes come again at kLife + 50, and the rest at kLife + 60. The expected result is that m is handed up whole, with expected counts 0 and 6. I read those as probably nothing left held and the six abandoned bytes counted as dropped. I still need to check every discard path, not only the timeout, to confirm each resets the stamp.